On Windows, `varnholtctl record` cannot be stopped cleanly with Ctrl+C. The console interrupt needs to reach what the recording loop waits on, so pressing Ctrl+C ends the recording in an orderly way instead of killing the process abruptly. The behaviour needs a Windows test.

`varnholtctl record` on Windows waits on an event to know when to stop. Nothing ties the console's Ctrl+C to that event, so an interrupt falls through to the default handler, which probably just ends the process mid-recording. I'm adding a small Windows helper, `ConsoleStop` in WinConsoleStop.h, that owns a waitable event, installs a console control handler and signals the event on Ctrl+C. `Watching()` reports whether the handler is installed, so callers can see when there is no console to watch. I'm using an event rather than a flag because the record loop already waits on handles and can add this one to its wait. The record command itself still needs to be wired to it.

The test has to pin down the real path. It frees any inherited console and allocates its own so the generated event stays inside this process. It checks the event starts unsignalled, sends CTRL_C_EVENT to group 0, and waits up to 10000 ms for the event. The handler runs on a separate thread, which is why the test waits rather than checking right away.